Once a script moves, swaps or removes a timeline-placed child, the clip still leaves scripted children alone forever. A RemoveObject in a frame the playhead passes does not clear them, and going back to the start leaves script-made clips in timeline depths. Movies that depend on the player's behaviour here render wrongly. Timeline removals should take out whatever stands at that depth, and rewinding should replay what the timeline placed.

Today `reconcile()` merges `m_state` into `m_children` and skips any child for which `scripted()` is true. That skip covers the depth match, and `eraseUnlessScripted` covers children with no placement. So a scripted child survives every frame change, and a scripted clip sitting at a timeline depth blocks the placement there. I will have `gotoFrame` collect the depths that `RemoveObject` commands remove in the frames passed going forward, and pass them to reconcile along with a rewound flag. A scripted child then stays unless its depth was removed. On a rewind it also goes if a script made it (birth <= 0) and it sits inside the timeline depths, 0 to below 16384. A scripted child that loses out at a matching depth is erased, so the placement there can be created fresh.

There is a second case: a timeline child that a script moved or took away. Its placement should not be placed again until the timeline replays. For that I keep `m_vacated`, a set keyed by birth and filled through `vacate()`. A rewind clears it. Tests should pin down four things. A frame removal drops a script-moved child. Jumping back recreates the timeline child under a script clip at depth 0. Script clips at negative depths survive a rewind. A vacated placement is not recreated when playing forward.